Several C++ sources in the project do not match the formatting the rest of the codebase now follows. One example is the D-Bus setup in SecretPortalService::run. Long GLib calls wrap at a narrower width than the configured limit. Short bodies and single-statement ifs are broken over several lines. Switch cases are collapsed onto one line. Because of this, running the formatter produces unrelated churn in every later change. Bring the affected files into line with the project's formatter settings so that they format cleanly. Behaviour should not change.

Today SecretPortalService::run creates its connection with g_dbus_connection_new_for_address_sync, passing the address, the combined client-authentication and message-bus flags, and three null arguments. It registers the portal object at "/org/freedesktop/portal/desktop" and requests the name "org.freedesktop.portal.Desktop" with a 5000 ms timeout. The logic is fine. The problem is layout: the calls are wrapped as if the column limit were smaller than it is. The formatter wants the initializer to break after the `=` and align the arguments with the open parenthesis. It also wants argument lists packed further out to the right, so `&vtable` and `G_DBUS_CALL_FLAGS_NONE` move up onto the earlier lines.

I want to run the project's formatter rather than hand-edit, so the result is whatever the tool produces and nothing more. The same pass touches other files. Empty loop bodies become `{}`, short ifs become one-liners, and switch cases split their return onto its own line. That is why this is one sweep and not a fix to a single file. Every argument, flag, timeout and string literal must stay byte-for-byte the same. Only whitespace and line breaks move.

No test should need to change. The check is that the build still passes and the existing tests behave as before. Running the formatter again over the touched files should produce no further edits. That second run is what tells me the configuration and the sources now agree.